Choosing PDF as the compile format does not produce a PDF today. In the compile window the PDF choice throws "PDF is not available", so users cannot get a printable manuscript. Compiling to PDF should write a real PDF, both from the window and from the command line with the manuscript layout. The chapters should appear in order.

In the compile window, CompiledManuscriptBytes sends kPdf to a local ManuscriptPdfBytes stub. The stub only throws "PDF is not available", because its comment says PDF drawing relies on Qt printing that the window doesn't link yet. Every other format already returns bytes. The fix is to drop the stub and call the PDF drawer from output/manuscript_pdf.h, which is presumably the module the PDF commands load. That way the window and the CLI share one renderer and nothing gets duplicated. I still need to confirm that this module links into the window target and runs on the worker thread.

The tests should check two things. In the CLI test, `compile` with a .pdf name and `--layout manuscript` should exit 0. Running pdftotext on the output should show the title "Saga" and the chapters in order: Dawn before Storm before Calm. In the window test, picking "PDF" and pressing Enter should write a file that starts with "%PDF-" and raise no error dialogs.